A control that is not on a screen itself draws into pictures at one screen pixel per picture pixel. When another control shows it enlarged, as a presented plot does, lines and text come out blocky. Such a control should be able to draw at a chosen scale, staying as sharp as the screen.

Today the control class keeps only focus, tab and erase-background options, and pictures are made from width, height and depth alone. A graph sized at its logical dimensions and stretched onto a larger screen by DrawPicture ends up with upscaled pixels. I will give the control a zoom, an integer factor clamped to at least 1 with std::max, and have the pictures it makes carry that factor. Platform::NewPicture then takes a zoom, and the fake platform records it on FakePicture. Graph::MakeFrame passes Zoom(), and the printing recorder sizes its scratch image by the zoom and sets its device pixel ratio, so text is measured the way the graph measures it.

Changing the zoom does not re-render. It applies only to pictures made afterwards, so callers such as the presentation plot set it before sizing and opening the graph. Tests should check that a zoom below 1 reads back as 1 and that a picture made after SetZoom records the zoom.